When a worksheet holding data formulas is deleted and a new sheet is added under the same name, the new sheet's formulas in the same cells are not reliably filled. Cells can also be mixed up when book and sheet names joined by "_" read the same. Each live cell should be tracked on its own sheet, so every new formula gets its value regardless of earlier names.

Today each request's waiting cells are a vector of a text key paired with a range handle, with an unordered_set of keys once there are more than kScanLimit, and cell_requests hands back an unordered_map from key to request number. The key is built from names, so a new "Prices" sheet's B2 probably reads the same as the deleted sheet's B2. contains() would then treat the new cell as already waiting, while the stored handle still points at the dead range, so the new cell is never filled. Names joined by "_" can collide between books in the same way. Purging entries on sheet deletion would fix only the first case, and storing a text key plus a range handle per cell is costly anyway. So I will key a waiting cell by workbook and sheet (a number shared by the cells of one sheet, held with the sheet's handle) plus row and column. Waiting then holds CellIds in a vector, indexed in a CellIdHash set once there are many, and cell_requests returns a sorted CellRequests with find by book, sheet, row and column. Callers of cell_requests need updating.

The test should check that B2 and B3 on the second sheet both show 12.5 and that cell_count is 2. Once that sheet is removed, requests_forget_unwaited should drop exactly one request, and a third same-named sheet's B2 should get a new request and be filled.